In the AVX2 path of runavx2, the l = 0 case makes an extra full pass over the psi buffer just to multiply by the constant angular coefficient, after the radial loop has already written it. This costs memory traffic on every stretch for s-type states. The wanted outcome is that s states are computed in a single pass, with identical numeric results.

Today the radial loop computes radial4 from w.x, w.y and w.z, stores r and the radial value into w.psi, and then a second loop follows. When k.l == 0 that loop reloads w.psi, multiplies by bc(k.ac[0]) and stores it again. For l > 0 the second loop calls angular4, which needs x, y, z and r for every point, so keeping it separate makes sense there. For l == 0 the factor is just a broadcast constant, so it can be applied in registers right after radial4. That saves a load and a store per four points, and a whole loop over the stretch.

So I make radial non-const, multiply it by bc(k.ac[0]) when k.l == 0 before the stores, and run the second loop only when k.l > 0. The product is the same multiplication in the same order, so results should match bit for bit. w.r is still stored for the angular pass. k.l is loop-invariant, so the branch inside the loop is cheap. A test should check that psi for l = 0 is unchanged against the scalar or previous results, and that l > 0 states are unaffected.